Boot registers the `name?` type predicates from a hand-written list of 48 datatypes. That list repeats facts already kept elsewhere: which types exist, their ids, and which ones have a predicate. When someone adds a type or changes whether it has a predicate, the list can drift out of step without anyone noticing. That gives a missing or wrong predicate word. The set of predicates should come from the single description of the datatypes. It should list every type that has a predicate, in id order, and stay correct as types change.

Right now `predicate_types` is a constexpr `std::array<TypeId, 48>`. Its entries are typed out by hand, roughly in the order the datatypes were defined. A comment says symbol!, context!, series!, triple!, port! and event! are left out. Next to it, `type_predicates` already comes from `predicate_table` over `std::make_index_sequence<type_count>`. So half of this code is keyed on the id range and half on a manual list. The type ids are moving to a header generated from runtime/types.table, and that table has a predicate column. The hand-written list is now a second copy of that column, and nothing forces the two to agree.

My plan is to include the generated type rows and build `predicate_types` in an immediately-invoked constexpr lambda. The first pass counts the rows whose `predicate` flag is set, which gives the array its size. The second pass walks the ids from 1 up to `type_count`, skipping `no_type` at 0, and stores each id that has a predicate. The order becomes id order instead of the old definition order. I need to check that whatever reads `predicate_types` later does not depend on its order; probably it only registers each word, so order should not matter. I could have hard-coded 48 as the count and checked it with a static_assert, but that keeps the duplication I am trying to remove.

The counting pass loops over all of `types::rows`, while the fill pass starts at id 1. If the row for `no_type` ever had its predicate flag set, the array would have a leftover default slot. The table presumably leaves that flag clear, and a static_assert that the fill ends at exactly the count would make sure. A test should check that every type that used to have a predicate still gets one, and that the six excluded types still get none.